The code across the project does not match one layout. Trailing comments in the Frame struct are out of line, and some long string concatenations overrun the line length. Others are broken where they would fit on one line. Continuation indents also vary. Every file should follow a single consistent formatting. Whitespace-only noise would then stop showing up in reviews, and mechanical reformatting would stop fighting with hand edits.

This file shows three departures from the layout the rest of the project follows. In the parser's Frame struct, the trailing comments on lines and cuts sit one column further right than the others in that block, so they do not align. In the nesting-overflow throw, the second operand of the OverflowError message is a long expression joined to the opening literal on one line, and it runs past the column limit. The "fine casella non trovata" report, by contrast, is split across two lines even though it fits on one. I will realign the two comments and break the overflow message after its opening literal so that every continuation starts with the plus operator. I will also join the error report into a single line.

This is whitespace only: the message texts, the counters m_reportedMessages and m_unreportedMessages, and the kMaxNesting check stay the same. Reflowing by hand in just this file would drift again. So I will apply the same rules across the other sources too: aligned continuation operators, packed constructor initializers, and {} for empty bodies. No new test is needed. The existing suite should pass unchanged, since every string the reporter and the exceptions produce stays identical.